The sheet dialogs for the instruction (TF_Consigne), the print-size change (TF_ModifImp) and the series of sheets (TF_Serie) each take the whole Programme. They use almost none of it. They need the platform to place themselves on screen, to announce changes to screen readers and to reach the printer. The print-size dialog also needs to know whether the current profile shows a header. That coupling makes them harder to build in isolation and hides what they depend on. Each dialog should ask only for what it uses, and its behaviour must not change.

Today the tests build every one of these dialogs from `banc.prog`. Inside, the dialogs go back through `prog.Plate()` for everything platform-related. TF_Serie is a clear example: it finishes its layout with `DialogueFixe::Terminer(*this, prog.Plate())`, it announces the summary change through `prog.Plate().Annoncer`, and it centres itself on `prog.Plate().GeometrieEcran()` in `showEvent`. The Programme is only a route to the PlateForme. TF_ModifImp additionally reads the profile to decide whether to show the game number header. That is a single setting, `EnTeteModifImp`, on the profile.

I want each constructor to state its real needs. TF_Consigne and TF_Serie take a `PlateForme&`. TF_ModifImp takes the platform plus the profile's `EnTeteModifImp` setting, which the caller reads from `prog.Profil()`. I could instead pass the whole profile to TF_ModifImp, or keep Programme and add narrower accessors on it. Passing the profile still couples the dialog to a structure it barely reads. Keeping Programme leaves the dependency as wide as it is now. The same narrowing is happening elsewhere: TF_Edit3 now takes the platform for its printer choice, and RaccourciAide takes the platform and the help file path. I'll follow that pattern here rather than invent a second style. TF_Consigne3D and TF_Choix3D keep taking Programme for now, so the naming test still mixes both kinds of constructor. I'll leave those for a separate look.

The subtle point is object identity. `bandeAuMilieuDeLEcran` sets `banc.plate.ecran` before building TF_Consigne and then checks width, height and vertical position against that screen. So the dialog must hold a reference to the very same PlateForme the bench configured, not a copy. The header test is similar. It builds one TF_ModifImp from a bench with the parametrised profile and another from a `ProfilCarrelis()` bench. The flag must come from each bench's own profile, because `NumeroJeu` should appear exactly when `entete` says so.

Beyond these tests, every place in the application that opens these dialogs has to pass the platform, and for TF_ModifImp also the profile setting. The headers need their members and includes adjusted. TF_Serie can drop its include of the Programme header once it holds a `PlateForme& plate`. I'll check that no remaining code in these dialogs still reaches through Programme for something else, such as the working directory. If one does, that need must be passed in as well, not silently lost.

The existing tests are what should pin this down, now constructing the dialogs from `banc.plate`. Their expectations must stay unchanged: the instruction choice and the text kept in the field, the size returned by the print-size dialog, the presence or absence of the header, the series summary and page count, every child being named and reachable by keyboard, and the band filling the screen width and sitting centred vertically.